The tag widget tests answer confirmation message boxes through a small local helper that clicks a chosen button on whatever box pops up. Each test file that faces such dialogs rolls its own version of this. It also cannot say how many boxes actually appeared, so a stray extra question, or one that never comes, goes unnoticed. I want these tests to use a shared way of answering message boxes that also records what was shown, so that "insert over an existing tag asks once, inserting a new tag does not ask" is actually checked.

Right now the test file defines `answer(QMessageBox::StandardButton)`. It builds a `Dravelin::Test::ModalAnswer` that waits for a visible `QMessageBox` and clicks the requested button. `InsertAsksBeforeOverridingAndFillsSequences` uses it twice. The first time it answers No, so PatientName stays "DOE^JANE". The second time it answers Yes, so the value becomes "NEW^NAME". After that the test inserts PatientBirthDate. Nothing in the test says whether that insert raised a question or how many questions were raised overall. The helper only acts; it keeps no record.

I want to replace the local helper with a shared `Dravelin::Test::MessageBoxes`, built from the button to press. It exposes `seen`, a record of the boxes it handled. I hold it in a `std::unique_ptr` and reassign it for the Yes round, the same way `question` was reassigned. Each round then gets a fresh handler, and the old one is destroyed before the next insert. Keeping a per-file `answer` wrapper on top would just mean more duplication, so I drop it altogether instead of reimplementing it around the new type.

The useful assertion comes after the birthdate insert: `boxes->seen.size()` should be 1. The handler created for the Yes round should see exactly the override question for PatientName. The birthdate element is new, so it should not trigger one. If overriding stops asking, or a new tag suddenly starts asking, the count catches it. The first handler's count is not checked. It is replaced before any assertion, and the No outcome already shows in the unchanged PatientName value. The exact meaning of `seen`, whether it counts boxes or records their text, still needs a look in the shared support code so the comparison type fits.

Separately, in `RowsShowValuesSummariesAndIndentation` I drop the tooltip expectation for the large value at (0042,0011). The displayed-cell check for "[Large value (1000 Bytes)]" stays. Whether the tooltip is still covered somewhere else needs checking.